The reader of data files keeps file descriptors open so that repeated range reads of the same file are cheap. Nothing limits how many it keeps, so reading across many data files can hold one descriptor per file and eventually exhaust the process's descriptor limit. Kept descriptors should be capped at a fixed number, reads should still answer correctly when files drop out of the cache, and closing everything should release every descriptor.

Today OpenDataFiles probably opens each path on first readRange and keeps it in a map for later reads. An earlier test already checks that kept descriptors follow the file on disk. The cache only grows, so a workload that touches more distinct files than the process can open fails, or starves the rest of the process. I plan to give the class a public compile-time bound, maxOpen, and evict an entry, probably the least recently used one, before opening a new file once the bound is reached. An evicted file is simply reopened on its next read. That is simpler than shrinking the cache after the fact and keeps the total predictable. closeAll has to empty the cache completely.

The test should write three times maxOpen small files, each holding its own index as text, and read all of them in two rounds. The second round forces reopening of files that were evicted in the first. Every read must return the right bytes. The test counts entries in /proc/self/fd before and after: the increase must stay within maxOpen, and after closeAll the count must return exactly to the starting value.